The workflow sheet tests open, fill and accept the sheet twice over four near-identical cases: once to check the stored status radio button, and once to check how a stored supervisor is shown and saved. This duplicates setup and never checks both values together in one round trip. I want a single test that covers both. A stored status should check its radio button, and no button should be checked for a code outside the range. A supervisor that begins a listed name should be shown and saved as that name. After OK, the status should be kept and the shown supervisor stored. All existing expectations should still hold.

Right now `StoredStatusChecksItsRadioButtonAndNoneOutsideTheCodes` runs four statuses, 2, 0, 4 and 9. For each one it goes to page 1 and checks every `StatusButton(i)` against the expected index, with -1 meaning none. It then accepts and asserts that the status is "kept unless changed". `SupervisorBeginningAListedNameIsStoredAsThatName` separately runs four supervisors: "bob", "Carla Diaz", "Zed" and "". For each one it goes to page 2, compares `SupervisorBox()->currentText()` with the expected name, accepts, and compares `doc.Header().supervisor`. Both tests have four cases with the same open–inspect–accept shape, so one of the two round trips is redundant.

I'll extend the case struct of the status test with `supervisor` and `shown` and pair the rows in order. Status 2 goes with "bob" → "Bob Stone", 0 with "Carla Diaz", 4 with "Zed", and the out-of-range 9 with the empty supervisor. The `Set` lambda then writes both header fields. After the radio-button check, the test moves on to page 2, checks the combo text, accepts once, and asserts both the kept status and the stored supervisor. Then the standalone supervisor test goes away. I'm merging into the status test rather than the other way because its table already carries the -1 sentinel. The new name, `StoredStatusAndSupervisorAreShownAndKeptOnOk`, plus a short comment make clear that both concerns are covered.

Combining them adds something the separate tests didn't check. The sheet now moves from page 1 to page 2 before accepting. So the status assertion after `accept()` shows that visiting another page and having the supervisor written back does not disturb the status. Likewise, the supervisor check shows that keeping the status does not clobber the supervisor. The row with status 9 and an empty supervisor combines both "nothing matches" cases. There, no button is checked, the combo is empty, and both values survive OK unchanged. I keep `ASSERT_TRUE` on both `SetActivePage` calls so a failed page switch stops the iteration instead of producing misleading follow-on failures.

The view tests get the same treatment. The grid toggle expectations fold into the show-commands test, which is renamed to `ShowAndGridCommandsFlipTheirFlagsAndCarryACheckMark`. That test now loops over on/off and compares magnet, visible and check mark as one tuple. It also asserts that `OnCommand(cmd::ToggleGrid)` reports it handled the command.